The HTTP message code still carries a blocking whole-request reader and its byte-source callback type, which probably nothing uses now that request bytes are fed in as they arrive. The aim is one reading path, with no dead code and no header includes that exist only for it.

Today readRequest builds a RequestReader and fills an 8192-byte buffer from a ReadSome callback. It calls readBody on HeadReady and finish once a read returns zero or less, then hands back either the request or the refusal in a variant. The connection probably drives RequestReader directly now, so this wrapper, kReadChunk, the ReadSome alias and the step() accessor look unused. Before deleting them I need to check the whole project for callers, including tests. I would rather delete than keep a second entry point whose end-of-stream handling could drift away from the real path. Once it goes, the header no longer needs <functional> or <variant>, and its opening comment should describe feeding bytes as they arrive.

Any test that went through readRequest has to drive feed, readBody and finish itself. Those tests should still pin down the refusals from finish: "Body shorter than Content-Length" when the stream ends inside a body or at HeadReady, and "Bad request" otherwise. In the same pass I am replacing two copies of chunk counting in the importers with one shared helper. Those copies pack chunk keys with different masks, one of 21 bits and one of 16, so a test should cover cells whose chunk coordinates are far apart.